Tray menu commands are passed around as bare ints drawn from an old table of numeric IDs. Help sits in that same table even though it is a frame button, not a tray item. The tray's check callback also takes any int, so a wrong value compiles and silently reports the shutdown toggle's state. Tray commands should be a typed frame command shared with the main frame, so mistakes fail at compile time.

Today the tray header defines `TrayCommand`, a plain enum of magic numbers (32772 through 32776, plus 1008 for Help). `TrayIcon` emits `Command(int)` and takes a `std::function<bool(int)>` that it asks about the two checkable items, warning window and shutdown prompt. The frame's lambda answers warning lines only when it is handed `kCmdShowWarningWindow` and treats every other int as the shutdown prompt. Nothing in the types stops a caller from passing some unrelated number. I'll drop the enum and take the frame's own command type by including the frame command header. The signal, the constructor parameter and `checked_` then all carry `FrameCommand`, and the menu actions emit ToggleWarningLines, ToggleShutdownPrompt, About and Exit.

Help is the awkward case. Its button currently reports through the generic command path using id 1008. The tests seem to find buttons by control id (1002, 1003, 1004), so 1008 probably still has to name the button. I'll keep 1008 as a local constant in the frame for the button's id and connect its click straight to `OnCommand(FrameCommand::Help)`. The frame's `OnCommand` then needs to take `FrameCommand`, which needs a look. Tests should check that each menu action emits the matching command and that the check states follow the monitor cycle's two flags.